The caption-fitting header offers more than its callers need. It exposes a general size-stepping helper that takes a callback, a per-control caption lookup, and a font-fitting call that returns the chosen size. Each of these adds surface that has to be kept stable. The public interface should shrink to what windows actually use, and the font fitting should behave exactly as it does now.

Today `fitFont` passes a lambda around `fitsAt` to `largestFitting` through a `std::function`. That helper counts its steps with `std::floor` plus an epsilon, tries each size from `kLargestPoints` down, and returns `kSmallestPoints` when none fits. `fitFont` then sets that size on the window's font and returns it. `captionOf` is declared publicly, but it is probably only used inside the source file by `captionsOf`. I will move it into the anonymous namespace and keep its comment there. I will drop `largestFitting` and write `fitFont` as a plain loop that lowers the size by `kStepPoints` while it is above `kSmallestPoints` and does not fit. That removes the `<functional>` and `<cmath>` includes.

The result is the same. The old code also returned the smallest size whether or not it fit, so the new loop simply stops there without testing it. Quarter points are exact in binary, but the loop lands exactly on `kSmallestPoints` only if the gap from `kLargestPoints` is a whole number of steps. I need to check that constant. `fitFont` now returns void, so I must also search for any caller or test that reads its result or calls `largestFitting` or `captionOf`, and update them. Tests should pin three cases: a window whose captions all fit gets `kLargestPoints`, a constrained one gets the largest fitting quarter point, and a hopeless one gets `kSmallestPoints`.